The pixel budget and the format sniffing live in the Qt image layer today. Sniff takes a QByteArray, so any code outside that layer that wants to check picture size limits or tell a file's format has to depend on Qt. We want both available as plain, Qt-free image logic. The budget rules and the TIFF reader's behaviour stay the same.

The budget header defines kMaxPixels, kMaxSide and the inline WithinBudget(w, h). WithinBudget requires w and h to be positive, each side to be at most kMaxSide, and w * h to be at most kMaxPixels. The Qt JPEG path also uses kMaxJpegPixels, which it reaches through the same budget include. Sniff takes a QByteArray. Both headers sit in mirvane::platform::qt::image, but neither needs anything from Qt except the byte container. So I am moving them to image/budget.h and image/format.h under mirvane::image, and Sniff will take a std::string_view. Decode will wrap the bytes with constData() and size() before calling it.

This TIFF reader is inside the old namespace, so it can no longer find kMaxPixels and WithinBudget without qualification. I am qualifying them as mirvane::image:: rather than adding using-declarations, so it stays obvious where the limits come from. The readers header gets a using-declaration for Format, though, because Format runs through the ReadWithQt signature. The Qt and stb readers need the same include and qualification fixes. Tests should show that the TIFF memory cap is still kMaxPixels * 4. They should also show that "picture too large" is still thrown when the width, the height or the area goes over budget, and that Sniff given a string_view picks the same format it did before.